The eraser still reports through a message-box protocol. Observers get a stream of status kinds and texts, and must answer each one with a dialog code. A run also only works if callers first set a global "erase running" flag, and there is a separate entry point for each method. This makes observers awkward to write and tests fragile: forgetting the flag silently changes behaviour. I want one entry point that takes the method. I want an observer that is asked only the real question (retry on a missing disk) and hears how the run ended exactly once, at the end. No global setup should be needed.

Today the test observer `Quiet` overrides `Status(StatusKind, text)`. It records every text except `Reset` and answers `kAnswerOk` to everything, questions included. Each test that erases, except `AMissingDeviceIsNeverCreated`, sets `g_eraseRunning = true` before calling the eraser. Some tests go through `EraseFastZero`, and others through `Erase` with a method. The expectations are single texts: "Erasing Completed Successfully" on success, "Cannot Open Device" for a missing path, and "This Device Can't be Erased / No Disk" for a file without a whole sector. These only hold because the observer filters resets and the eraser emits one final status per run.

The root of the awkwardness is in the eraser. `Run` ends through an `Ending` that carries a `StatusKind` and a text. `Prepare` returns an optional `Ending`, and `AbortedText` fills the "%s" of `kAborted` with the device name. So the end of a run is already a single point, but it is expressed as a dialog message. The console observer has to keep a `failed_` flag to swallow the notice and the aborted line that follow a failure. I am replacing that with a plain record of the end: the outcome, a `Refusal` from `Prepare`, and the name. `Erase` calls `observer.Ended` with it once, last, for every outcome. The one real question, the insert-disk prompt, becomes `AskToRetry`, which returns a bool instead of an int answer code.

I considered keeping `Status` and just dropping the dialog-only kinds. But the int answers and `Reset` would still leak the dialog's shape into every observer. A structured end lets the console, the GUI and tests each choose their own wording. The per-method wrappers and the private `Run` fold into `Erase`, which was already the general form. The global flag goes away with `g_eraseRunning` itself. The observer's `ContinueErase`/`StopErase` pair probably already carries the stop, but I still need to check that nothing else reads the flag.

For the tests, `Quiet` implements `AskToRetry` by recording the question and declining. A run over a device that asks therefore ends rather than waits. `Ended` records the end's text through `EndText(end)`, so the existing expected strings stay as they are. `EndText` has to turn a completed run, a `CannotOpen` refusal and the no-disk refusal into exactly those three texts, or these tests break. That mapping is the contract worth pinning. Every `g_eraseRunning = true` line goes. The calls to `EraseFastZero` become `Erase(FastZeroWrite, ...)`, and the refused case still expects `EraseOutcome::Refused` with the file bytes untouched.

Edge cases are the runs that fail after writing. In the read-back tests an edit in `afterFlush` makes verification see a mismatch, and the outcome is `Failed`. `Ended` still fires there, with the outcome, and the summary keeps `verification.state` as `Mismatch` and `firstMismatch`. `summary_.refusal` now records the refusal as well. A refused run must never reach `WriteAll`, and only `Refusal::None` lets `summary_.bytes` be set.

Beyond the eraser and these tests, the console front end moves to the new interface. It also loses its platform-specific device code to other modules. The long `GTEST_SKIP` line in `LoopDevice` gets wrapped while I am here.